The planet terms loader accepts any PLANETS.NDX / PLANETS.DAT pair that is whole and well formed, even when its content is wrong. Terms shifted by a record, one body's index record swapped for another's, or a coefficient scaled slightly all load without complaint and give plausible but wrong positions. An empty slot loads too and quietly sums to zero. Such pairs should be refused when loaded, before anything is computed, with an error that names the file at fault and, where a slot's content is wrong, the body. Generated pairs should carry a digest file so that changes no content check can see are still caught.

Today PlanetTerms::load only checks structure: record sizes, negative starts, and blocks that run past the end of PLANETS.DAT. Anything that passes is trusted. The current test SlotsWithoutTermsSumToZero shows this: it builds nine all-zero records with an empty terms file, loads it, and gets zero for longitude, latitude and radius on the Mars slot. A loader that accepts that pair will also accept a pair whose data is shifted or swapped, and the only sign of trouble is wrong ephemeris output further along.

I want two kinds of defence. The first checks content per slot. Series L0 has to begin with its constant term, and the distance at J2000.0, taken from R0, has to fall inside a range that suits the body. For the Earth that range is 0.885..1.118 AU. These checks catch gross faults and can name the body: a DAT shifted by one 24-byte record breaks the Earth's L0, and Mars's index record replaced by Jupiter's gives a distance near 4.9 AU. The second is a SHA-256 digest of each file, kept in PLANETS.SUM beside them, which catches subtle changes. If the Earth's R0 constant is scaled by 0.95 it stays inside the range, so only the digest can catch it. A digest alone would have been simpler, but its message only says that a file changed. I run the content checks first so that a shifted or mismatched pair is reported by body and series. That order is why the shifted-terms case has to report the L0 fault, not a digest mismatch.

The digest file brings its own edge cases. It may be missing ("cannot open the digest"), it may not be two lines of SHA-256 digests, or it may have no end. For that last case I bound the read, and a file longer than 4096 bytes is refused without reading it all. An index with one extra byte and the old digest must fail on PLANETS.NDX, not on DAT. Every message has to start with the full path of the file at fault followed by ": ", so that a user knows which file to regenerate.

The all-zero test no longer fits, because an empty slot now fails the distance check. The part worth keeping is that a series with no terms sums to zero, so I test term_series_sums directly on an empty TermIndexRecord. In FaultsNameTheFile, the base fixture has to be a pair the loader accepts. I give every slot a minimal block: an L0 constant of 1 rad and an R0 constant at the body's typical distance. With that layout slot b starts at record 2b, so slot 3's block starts at record 6. The "cut inside the block" case therefore has to resize to 24 * 6 + 5 bytes to cut inside slot 3's block. I also add a case where slot 7 is left with no terms, which must be refused as Uranus with a distance of 0 AU.

For the new refusals I start from the real generated files in SYZYGY_TERMS_DIR. I copy the NDX, DAT and SUM into a fresh folder per test, assert that the untouched copy loads, spoil one file, and expect a TermsError with the right path prefix and fault text. The spoilers edit raw bytes. I need small little-endian helpers to read and write doubles via std::bit_cast. To find the Earth's R0 constant, I take slot 3's 72-byte index record, read its block start, and add the twelve L and B series counts.

Other code probably follows: the term cache loader should refuse the same way, the fixture has to write a matching digest, and the fuzzer needs a valid PLANETS.SUM so that the content checks, not the digest, decide its inputs. Those still need a look.